At start-up the application decides on its own, by asking the display layer, whether anyone is at a display, and it sets the snapshot environment variable itself. The startup tests on the null display need the frames to stay open. The whole unattended decision should come from whoever hosts the application. Without that, the application never closes its windows by itself.

Today DoInitInstance sets m_unattended when the start-up succeeded, the m_closeWhenUnattended flag is set, pal::responder::personAnswers() says nobody answers, and the run is neither embedded nor automated. It then also sets DV_PAL_SNAPSHOTS. The display check is built into the application itself, so a test host can only switch the behaviour off with the flag. The host cannot supply its own answer. On the null display personAnswers probably reports nobody present. I want the host to own that question completely. So I replace the bool with a std::function<bool()> set through SetUnattendedQuery. DoInitInstance asks it only when the query exists and the run is initialised and not embedded or automated. An empty query means never unattended. The pal/responder.h include and the environment variable write come out, and the snapshot helper in the tests uses DV_PAL_SNAPSHOTS only when it is already set and not empty.

Every caller of SetCloseWhenUnattended has to change. The real entry point probably passes a lambda around personAnswers. It may also need to set the snapshot variable itself, and that still needs a look. The tests should cover three cases. With no query, the frames stay open and IsUnattended() is false. With a query answering true, the main windows close at the first idle time. When the run is embedded or automated, or initialisation fails, the query is never called.